The usage message for `zelk backup` says only `<app>`, but the command also takes an optional folder to back up into, so users never learn about it. The message should name that folder. A stray extra word after the folder should also not pass unnoticed, for example an unquoted folder name with a space that splits into two arguments.

Today, running `backup` with no app answers "Usage: zelk backup <app>". The command already takes a second argument: given a folder, it makes the stamped folder (such as keep-2024-03-05-1407) inside it, and the base folder is never created. The message hides that. The named-folder test also passes a fourth argument, "ignored", and still expects success. So extra words seem to be dropped quietly. That hurts when a folder like "my backups" is typed without quotes: the backup would land somewhere the user did not mean.

I am changing the usage text to "Usage: zelk backup <app> [folder]". I also want to stop accepting stray trailing arguments rather than go on ignoring them. The named-folder test then passes only the app and the folder, and the `ls extra` call in the list tests becomes plain `ls`. The tests should fix the exact usage string, show that a folder path with a space still yields the stamped folder inside it, and keep the unknown-app message the same as the one `app_argument` gives.